The flow-view base tests still point at a standalone fake controller header and type that are being folded into one shared set of flow-view test fakes. Update the audio-unit test so it builds against those shared fakes and still checks the same behaviour.

Today the test file includes the fake view controller header and builds a FakeViewController with std::make_shared. It assigns that controller to panel.viewController, expects audioUnit() to stay nullptr, and then sets controller->unit to a FakeAudioUnit. Once the fakes move into a shared flow-view fakes header, that include and that type name no longer match what the test support provides. Now that the UI layer has a real UIViewController base, a shorter fake name is probably less confusing. I will switch the include to the shared header and construct the renamed fake controller, leaving FakeAudioUnit and the panel as they are. I still need to check that the shared header defines FakeAudioUnit and that its fake controller exposes a settable unit member.

The header ends up included twice at the top, so I need to confirm it has an include guard. Nothing about the assertions changes. With no controller, audioUnit() is nullptr. With a controller that has no unit, it is still nullptr. After the unit is set, audioUnit() follows the controller's unit. The test should keep pinning exactly that sequence, so the rename cannot hide a change in how the panel asks its controller for the audio unit.